During a long apply, the progress dialog only shows "n / total" under its bar. For much of the work that count says nothing useful: the read before the write, taking the printer offline, bringing it back online, and reading the settings back to confirm them. Users see a frozen or finished-looking count and can't tell what the printer is doing. The dialog should name the current step and show the count only while settings are being sent. That wording should match what the other front end shows.

Today ProgressDialog::Progress takes only sent and total, and it posts kWorkProgress with those two values. The dialog then sets its bar and calls a local ProgressText that formats "sent / total", capped at total. Nothing tells it whether the worker is reading, switching offline or online, or verifying. The caption text should also be shared by both front ends, so I'm moving ProgressText out of winui into flows, next to the other message helpers. There it takes a phase and uses resource strings, which means it returns a narrow string that the dialog widens.

The phase can't ride on the posted message, because WPARAM and LPARAM already carry sent and total. Packing the phase into them would complicate the range math. Instead, Progress stores the phase in an atomic member before posting, and the window reads m_phase when it handles the message. Because the value is read when the message is handled, a later phase can overtake an earlier post. The label could then show a newer phase next to an older count, which is harmless since both only move forward. The phase starts as Offline. Every caller of Progress and workProgress has to pass a phase, including MainFrame and the IPrinterFrame default. A test should cover ProgressText for each phase and check that the Settings count is capped at total.